Several benchmarks repeat the same scaffolding, and this one builds its own "siteN.com" domain list by hand. It should reuse the shared test helper for the row list, so the benchmarks stay consistent and carry less duplicated code.

This benchmark starts an EndlessServer in-process and points "*http" at its HostPort. It then fills a std::vector<std::string> with kRows names of the form "site" + i + ".com" and passes that vector to orlu::StartSiteInfo. The page benchmarks already feed their memos with orlu::test::Domains(kRows). So I will pass orlu::test::Domains(kRows) straight into StartSiteInfo and drop the local loop. Without it, nothing here uses <string> or <vector> any more, and both includes can go.

One thing needs checking first: Domains probably returns a container of strings that StartSiteInfo accepts. Its names may not match the "siteN.com" pattern exactly. That should not matter, because the endless server answers every host and the request count stays kRows. The benchmark's output is throughput and memory, not per-domain results. It is still worth confirming the figure stays comparable by running the benchmark once and checking that every group ends before the 300 s limit.